When I run `delvarine read` for hours to follow a few transmitters, nothing tells me when one of them stops sending. I only find out at the end from the gap table, or by watching raw lines myself. I want the read command to take `--silence DURATION`, given as 90s, 5m or 1h. When a followed transmitter has not been heard for that long, it should say so once on standard error, and once more when it is heard again. It must stay out of the log file. A bad duration should be refused like any other bad argument.

Today RunReadCommand sets up a session and a ConsoleEvents sink, then sits in a poll loop. The only timeout that loop knows is the optional `--duration` deadline. Lines arrive through LinesReady, which wakes the loop, and the loop calls session.DrainLines. Nothing in the command keeps track of when each slot last counted a line. A transmitter can go quiet for an hour and the operator sees nothing until the brief line or the gap table at the end. Other than the line itself and LinesReady, the events the console sees are line lost/back and log write failures.

The timing bookkeeping belongs in its own small unit, a SilenceWatch. It holds a limit per slot, a start time, and operations to check, mark slots as heard, and report the next due time. It emits events that carry the slot, whether it is a fall into silence or a return, and how long the silence lasted. Keeping it out of the command lets me test the once-per-silence rule on its own. The command then only feeds it times and turns its events into messages. I get the slots that counted a line through a Counted(unsigned) callback on ReadingEvents, taken as a bitmask. ConsoleEvents ORs each mask into a `heard` field, and after DrainLines the loop hands that to Heard and clears it. I will need to confirm the session really calls Counted with a slot mask when a line counts for a slot. I also need a ParseSilenceLimit that accepts s/m/h suffixes into milliseconds, and I want DescribeDuration to render the lengths. Both are probably best placed next to SilenceWatch.

An alternative is to read the last-heard times out of the session's own gap state. That would tie console reporting to log-side structures, and the message must never reach the log. So I route it through events.Message, which goes to stderr, and I leave the session untouched.

The waiting matters. The loop can otherwise block forever with timeoutMs of -1, so a silence would not be noticed until some unrelated wake. Each pass I run Check at the current elapsed time and then ask NextDueMs. If that answer is non-negative, I wait that many milliseconds plus one so the check lands past the limit, clamped to 1 << 30. I then take the smaller of that and the duration timeout, or use it alone if there is no deadline. Only slots whose number text is four characters are watched, so empty slots never report. A limit of 0 means no watch at all. The watch starts when reading starts, so a transmitter never heard at all is still reported once a limit has elapsed from the start.

The usage text gains the `--silence DURATION` line and its explanation. The parser rejects an unparseable value through reader.Fail with a message that shows example durations, so the exit code matches other bad arguments. ReadOptions gets a silenceMs field that defaults to 0.

The test should follow two transmitters with a one-second limit. It sends a line for one of them only, then expects the never-heard one to be reported silent for "1 s" with its slot number. The heard one should be reported silent too, and after another line it should be reported heard again. After SIGTERM the program should exit 0. The never-heard transmitter's silence should appear exactly once, so repeated checks do not spam. The log must contain no "silent", and `--silence soon` must exit with 2.